An area file may hold at most 2048 cells, so a large selection cannot be saved or opened. Every cell also keeps a full 131072-byte coverage plane in memory, even one that lies wholly inside or outside the area, as most cells of a large area do. Areas of any size a person can draw should be written and read back unchanged. Reading should cost memory in proportion to what the file holds, not to its unpacked planes. A file that would unpack past a fixed size should still be refused, without that memory being spent first.

Today the area code bounds a file by cell count. `MAX_CELLS` is 2048, encode refuses more, and decode's guard against a zstd bomb is tied to that count. The hostile-files test has a "bomb" case of `(MAX_CELLS + 16) * PLANE_SAMPLES` zero bytes that must fail with `Unpack`. Each `ShapeCell` holds a `CovCell`, a vector of 131072 bytes, so 2048 cells already need about a quarter of a gigabyte once decoded. Raising the cell cap alone would only move the limit and make reading cost gigabytes.

The cause is that a plane is always unpacked and kept whole. I want two things. First, a plane whose bytes are all equal should be held as that one byte. `Coverage` keeps `fill_` and fills `bytes_` only when the bytes differ, with `at`, `fill`, `plane` and `append_to` for callers. Second, decode should pull the shape tensor out of the frame piece by piece using the zstd streaming decompressor, so a uniform plane never exists unpacked. The bound then becomes a cap on unpacked bytes, `MAX_UNPACKED_BYTES` at 1 GiB: room for 8191 planes plus 128 KiB. Past it the decompressor fails with an error containing "limit", which decode reports as `Unpack`. Memory then follows the planes a boundary cuts through, not the file's nominal size.

The tests in this file need reshaping. `texel_covered` should take a `Coverage` and use `at`, and the disjoint-planes check counts zeros through `cov.plane().bytes`. The "bomb" case goes. Under the new cap it unpacks to something far below the limit, and it is not a wqz file, so it no longer says anything about `Unpack`. The over-limit path gets its own test instead. `short_plane` leaves the encode-refusal test because a short plane can no longer be built: `Coverage::of` checks the size. `too_many` becomes `MAX_UNPACKED_BYTES / PLANE_SAMPLES` cells, which is 8192 planes, and those alone fill the cap with no room for the rest of the file.

To test memory honestly I need a file with thousands of uniform planes that the test never holds unpacked. My plan is to build a one-plane file with `WqzBuilder` and find its u8 tensor header. I write that header by hand with `ewe::write_uint` ('t', rank 2, 'u', '3', planes, `PLANE_SAMPLES`) and widen it to n planes. I then compress the bytes before it as one frame, repeat the single plane's frame n times, and add a frame for the tail. That relies on concatenated zstd frames reading as one stream, which the zstd decompressor test covers. The `EXPECT_NE` on the search guards against the header layout drifting.

The streaming test decodes 2048 and 4096 cells filled with 255. It checks the file stays under `n * 64` bytes and that the `AllocMeter` peak stays below 48 MiB when the meter is available. It also checks the name, the cell count, the last key `L8_ID + n - 1` at depth 8, that every cell reports `fill() == 255`, and that `count_at(14)` is `n << 12`. That count comes from six depth steps of four each, and it exercises the `Footprint` path for whole cells, which needs no block flags. The same helper at the cap's plane count must be refused as `Unpack` with "limit" in the text, again under the memory bound.

Finally, a round trip of 2049 cells, one past the old cap, encodes and decodes to equal cells. One of them (cell 7) holds a real single-texel plane and the rest are `Coverage::filled(1)`. That pins down that mixed cells survive, and that `operator==` on `Coverage` compares fill and bytes rather than the unpacked plane.